The vector tests do not match the project's formatter output. A few lines run past the column limit: the one-line element helper and the assertion loop in the large-fill test. The allocation-failure test also packs its if/else branches onto single lines. Running the formatter over the file therefore rewrites it, and those formatting edits mix into any unrelated change to the file. The file should be laid out exactly as the formatter would leave it, with no change in what the tests do, so that later diffs to it show only real edits.

The file is a test file for the vector code. The `element` helper puts its whole body on the same line as its signature, and that line is too long for the configured width. In the large-fill test, the `for` loop that checks every element with `ASSERT_EQ` and streams the tag and index is also one overlong line. In the allocation-failure test, both lambdas passed to `each_allocation_failure` write `if (fp.fired()) { EXPECT_EQ(v, nullptr); }` and the `else` with its `vec_Free_` call as compact single-line blocks. The formatter breaks all of these differently, so the file is not stable under it.

I will apply the formatter's layout and nothing else. The `element` body moves onto its own line. The checking loop's body drops to an indented line under the `for`. Each `if`/`else` becomes a braced block spread over several lines. I could rewrite these spots by hand to shorten them, for example by renaming things or pulling out locals. But that would change more than layout and could drift from what the formatter produces next time. Letting the formatter's output stand is the only choice that stays stable. The other sources in the project probably need the same pass so the whole tree agrees, and that includes the shared test support header with `FailPoint::arm`.

Nothing here should change behaviour. The expressions, the 3 and 500004 loop bounds and the expected allocation count of 3 all stay the same. The tests themselves pin that down: they should build and pass exactly as before. A second formatter run over the file should then produce no edits.